If a time field holds a digit string too long for a number, the time reads as infinite. Saving the control then stores a time entry with no number, and reloading that bag loses more than the time. Saving should instead keep the other seven values and reload the time at its default.

Today writeProperties passes m_secondsPastMidnight straight to bag.writeProperty. Nothing checks the result. When a field holds something like forty nines, secondsPastMidnight() is infinite. That non-finite real ends up in the bag file as an entry with no number. A control should never write a bag it cannot read back cleanly, so the fix belongs at save time. The loader's handling of damaged entries is a separate matter that the bag code deals with.

The bag's writeProperty now reports when a value cannot be stored, such as a non-finite float. When the time write fails, I write qint16(0) against the qint16(0) default. That probably leaves the entry out, since a value equal to its default likely isn't stored. I should confirm this, because the test expects reread.contains("SecondsPastMidnight") to be false. The test should set a 40-digit field and save to a temporary file. On reload it should check for no damaged entries, the other seven values intact, the time at 0, and the fields reading 2, 00, 00, 00.